The photo viewer pane in the selection window only shows the current photo. Its bottom bar does almost nothing. Previous and next do not work, there is no slideshow or speed setting, and zoom does not work from the buttons or the mouse wheel. Double-clicking does not open full screen. The display-mode choice and the "more" menu for small screens are missing, and nothing shows while a photo loads.

There are also two bugs. Photos whose names have an upper-case extension such as ".JPG" never appear. When moves empty an album, the last photo stays on screen and the bar can still act on it.

Today `showImage` toggles the "all upright" button for finished albums. It returns early when the album list is empty and otherwise queues a small and then a larger load keyed by `loadToken`. `loadFinished` drops a result unless its token is current, the image is not null, and `FileOperation::getFileName(imgPath)` equals `currentName`. That helper probably lowers the extension, so a photo named "X.JPG" never matches and is never drawn. I will compare against the raw last path segment instead. I also want a token mismatch to be checked on its own, before everything else. A stale result must leave the wait animation running for the newer load, while any current result, even a null one, must stop it.

The empty-album case needs more than the early return. When moves empty the album, `shownImage`, `currentName` and the canvas keep the old photo, and `isShownImage()` stays true. Next, zoom and the other buttons would then act on a photo that is gone. The function should also bail out when `currentElement()` is null. In both cases it should clear everything: stop the slideshow, bump `loadToken` so pending loads are ignored, and blank the canvas. It should also reset `viewState` to browse and put the bar back in its idle mode.

The bar handlers should follow one rule: do nothing unless a photo is shown. Next and previous move the library iterator and call `showImage`. Play records the starting photo's name and runs a timer at `Config::play_speed`. The timer calls `iteratorMoveNextToEnd` and stops when the slideshow wraps back to the start. At that point it shows a "last one" notice. I considered a local event loop that waits out the notice, but that would let other events run in the middle of a half-finished step. Instead the label deletes itself after a single-shot timer, and any earlier label is deleted first. Zoom-in on a thumbnail should load the full-size photo first and only scale once `fullSizeShown` is true. An event filter on `imageEditer` maps double-click to full screen and the wheel to zoom, but only in browse state, so crop and compare keep their own mouse handling.

For screens up to 1366 pixels wide, the add-to-product and all-upright buttons move into a "more" menu. The all-upright entry has to be inserted into or removed from that menu depending on album type, not merely hidden. The display-mode menu sets `Config::show_mode`, except for shops in `Config::bigImgShopIds`, which only ever get originals. The Return shortcut on the commit button must only exist in bar mode 3, the crop editing mode. An invisible button holding Return would take the key from the album panel's restore shortcut.

Other pieces have to come along. The header needs the new slots, the `TrimDlg` member and the accessors. The wait label and count label are parented to the window, so the destructor has to delete them, and `QPointer` protects against their being deleted already. The count label's position follows `resizeEvent`. The compare, family and drag code does not stay in this file.

Tests should check that a load whose file has an upper-case extension is displayed, and that a stale token neither displays anything nor stops the wait animation. They should check that emptying the album clears `shownName()` and `isShownImage()`. They should also check that the slideshow stops after wrapping and that `slideshowRunning()` reports it. Zoom-in on a thumbnail should switch `showsFullSize()`, and Return should trigger the commit button only while a crop is being edited.